Choosing the cell grid for pair counting is buried inside the routine that builds the cell-ordered layout. Today that choice covers the fine grid sized by density, with a correction for a slab that only fills part of the box, and a fallback to the coarse box grid. Other code that needs to know which grid pair counting will use has to either build the full ordering or copy the logic, and copies can drift apart. I want that choice available on its own, with pair counting itself behaving exactly as it does now.

Right now prepare_pair_cells does two jobs. It first picks a CellList: if all coordinates are inside the box, it scales the row count by box_size over the filled slab width (the owner's x extent plus r_xy, capped at box_size, and only when that is positive, with trunc_sat saturating the result). It then asks CellList::for_pairs for a fine grid and keeps it only when reach_xy is greater than zero. Its second job is building the CellOrdered from that grid, or calling the r_xy/w overload of prepare_cell_ordered as a fallback, and then marking owners. The two jobs are woven together through the fine_fits flag, so nobody can get the grid without also paying for the ordering.

I will move the grid choice into a function that returns a CellList and takes the same coords, box_size, r_xy, w and owner arguments. Every fallback path returns CellList::for_box(box_size, r_xy, w), and prepare_pair_cells then always calls the overload of prepare_cell_ordered that takes a CellList. This removes the flag and the separate fallback call. It is only behavior-preserving if the r_xy/w overload of prepare_cell_ordered builds its grid with CellList::for_box using those same arguments. I still need to check that before relying on it, because if it sizes the grid some other way, the fallback changes. The owner marking stays in prepare_pair_cells, since it depends on the built ordering and not on the grid.

Tests should pin down a few cases. Coordinates outside the box must give the box grid. Inside the box, a fine grid with reach_xy of zero must also fall back to the box grid. A slab owner must inflate the effective row count, and a degenerate slab where filled is not positive must leave the count unchanged. Finally, prepare_pair_cells should give the same ordering as before for a whole-box case and for a slab case.